Reading an hourly observation file never ends if the input is an endless stream, such as a device or a pipe. Today an overlong line is only skipped and counted as rejected, and the reader keeps going with no cap on the total size. Any input should give either counts or one clear error in bounded time. An overlong line or an oversized file should stop the read with an error naming the file.

Right now LineReader::Next hands back a tooLong flag. Once a line passes kMaxHourlyLineBytes it clears the buffer and skips bytes up to the line end. In the header loop, Header raises an error for such a line. In DataLine, the line counts as a data line and is rejected as LineTooLong. Skipping keeps memory bounded, but time is not bounded: one endless line, or endless ordinary lines, keeps the loop running forever. Capping lines alone would not catch the second case, so I also need a cap on total bytes. It should sit far above any real file, since a year of agency lines is about a megabyte. Given that, a line beyond 64 KiB is not a damaged observation. It means the input is something else, so it should be a fatal error, not a rejection.

My plan is to throw a one-line TextLimitError from LineReader. It fires in Fill once the running byte count passes the file limit, and in Next once a line would grow past the line limit. The tooLong parameter goes away everywhere, along with pendingTooLong_ and the LineTooLong cause and its "line too long" name. LineProblem's default cause becomes NoTime. ReadHeader and ReadData wrap the error as HourlyFileError with the file. Before the header, the message gets ExpectedForms appended. ReadAgencyHeader probably needs its signature updated as well. Tests should check the following. A line exactly at the line limit still reads. One byte more errors with the line number. A stream past the byte limit errors instead of hanging. An oversized first line mentions the expected forms.